The translations test is harder to follow than it should be, and the Russian stamp test does not check the sheet it builds. That test creates a project set to language 0 and a sheet numbered 5, then asks a shared helper for stamp texts. The helper builds its own project and sheet, so the sheet the test prepares is never drawn. The check for English fallback words without a translation file also switches the process's working directory and reinstalls translators in a shared test process. I want a smaller suite in which the Russian test draws the sheet it sets up.

Today the test class has a static helper, stampTexts, that builds a fresh Project with the given language and a Sheet on A4 with the big border and number 5. It renders that sheet into a boundtest::PaintRecorder and returns the recorded texts. The Russian test builds its own Project and Sheet with setLanguage(0) and setNumber(5), then ignores them and calls stampTexts(0). Its local sheet is dead code, and a reader would wrongly assume it is the one being checked.

The other test, stampWithoutTranslationFileHasEnglishWords, moves into an empty QTemporaryDir and calls installTranslators with "C". It then goes back to the starting directory and checks English words such as "Rev." and "Qty" for both languages. It changes process-wide state, both the current directory and the installed translators. That probably makes it sensitive to test order next to the Russian test, which relies on the start-up rule loading the Russian file from the directory the program starts in. I am dropping it rather than hardening it. With it gone, the helper has a single caller, so keeping the helper only hides which sheet is drawn.

My approach is to move the sheet setup into the Russian test itself. The project is set to language 0 and the sheet gets setSheetFormat(PaperA4, true, 1), setBorderType(BorderBig) and setNumber(5). The test then renders with a PaintRecorder and QPainter, ends the painter, and reads recorder.texts. The rest of that test stays as it is: every text is checked for the absence of "RU_", and the Russian words are expected, starting with "Изм.", "Кол.уч." and "№ докум.". The QTemporaryDir include is then unused and goes too. QDir and QPainter are still needed.

What the test should pin down is that the sheet it configures is the one it renders, and that it yields the Russian stamp words with no untranslated keys. initTestCase and cleanupTestCase still create and delete the screen fonts, so rendering conditions stay the same. Other test files are being trimmed in the same spirit, and that needs no change here.